A personal profile banner is refused today only when its data exceeds the byte limit. A small file whose header declares huge pixel dimensions still gets through. Such banners should be refused with the same oversized-picture message used for skins, folder covers and message images.

In update_personal_profile_store, the banner check currently rejects a banner only when its size passes kBannerMaxBytes, with the "Bannière trop lourde" message. A byte limit does not bound the dimensions the image claims. A compact PNG or JPEG can declare an enormous canvas, and whatever decodes it later may allocate for those dimensions. The skin upload, folder cover and social image paths are gaining a check through util::announces_oversized_picture on decoded bytes. I want the banner to follow the same rule and show the same kOversizedPictureText, so the user sees one consistent message.

The banner arrives as a data URL, not raw bytes. So I call a data-URL variant, data_url_announces_oversized_picture, and do not decode it here myself. I still need to check how it handles a malformed URL or unknown format. I place it after the byte-size check so the cheap test runs first. Tests should cover three cases: a tiny banner that declares oversized dimensions is refused with that text, a normal banner still passes, and an overweight banner still gets the weight message.